Several setup commands accept numeric inputs that make no sense. The generate command's --rows, --cols, --containers, --egg-cohorts and --seed are counts or seeds, but they are only checked for being non-negative, so fractional input is not clearly refused. The ovitrap command's --random probability is not checked at all, so values below 0 or above 1 pass into pattern generation, and its --seed has the same weak check. Out-of-range or fractional input should be refused while the command line is parsed, with a clear message, before any file is generated.

Right now every integer option in registerSetupCommands uses CLI::NonNegativeNumber. As I understand that validator, it reads the text as a floating-point number and checks only that it is at least zero, so "2.5" passes validation. Whatever happens next depends on converting into the integer fields of shape, seedValue and request.seed, and that error, if any, is not clearly about the option's meaning. The --random option stores into request.probability with no check, so 1.5 or -0.2 gets through and only shows up later as odd behaviour, if at all.

I want two small reusable validators: wholeNumberFromZero(), which accepts only non-negative integers, and probability(), which accepts a real number in 0 to 1 inclusive. I put them on all five generate options, the ovitrap --seed and --random. I could chain CLI11's built-in pieces, such as a range check combined with a type check, at every call site, but a named helper keeps the rule and its error wording in one place and makes each option line easy to read. The helpers need defining in this file or a shared header, which I still need to check. The other options, --region and --surface, I leave as they are.

Edge cases to decide on: "-0", a leading "+", exponent forms such as "1e3", whitespace, and values too large for the target int. For probability, both bounds 0 and 1 must pass, and "nan" must be rejected, since a plain comparison would let it through. Tests should pin down that generate rejects --rows 2.5 and --rows -1 but accepts 0 and ordinary integers, that --seed rejects fractions on both commands, and that ovitrap --random accepts 0, 0.5 and 1 but rejects 1.5, -0.1 and nan.